The line breaker squeezes music onto fewer pages even when that cramps the lines. On lines with eighths high above the staff, chords and quarters, neighbouring note heads and their ledger lines end up touching or running together. The only guard is that no line is tighter than half the optimum force, and that is not enough. A piece should take fewer pages only where its lines stay about as even as the cheapest layout and its heads keep visible room between them. Otherwise it should take another page. The tests should check this on the drawn page.

The line-pages test currently checks three things for each piece. No system on any page is set tighter than 0.495 of the optimum force. No glyph's ink goes past the first page's right margin. The page count equals a fixed number. Several of those numbers only hold because the breaker prefers a path over fewer pages to a cheaper one. `Piece(16, true, 0)`, `Piece(20, true, 1)` and `Piece(40, false, 2)` each land on one page. The force check passes, but it says nothing about whether neighbouring heads and ledger lines still stand apart.

The cause is that half the optimum force is a single threshold for every slice. Where rods hold springs, such as notes on ledger lines and chords with a head beside the stem, a line can sit above that threshold and still be set at the rods' lengths. At that point heads touch. The breaker work elsewhere gives each slice a room force and keeps a fewer-pages path only if its lines stay even and keep room. I could instead raise the tightest force share everywhere. That would loosen every piece and cost pages even where no rod binds, so a per-slice measure is the better fit.

In this test I want to check the outcome as drawn, not the breaker's own numbers. I'll add `LeastRoomBetweenEvents`. It takes the glyphs with codes 88, 69, 119 and 95, which are the ones the test treats as heads and ledger lines. It assigns each glyph to the note record on the same page whose `headX` lies nearest the glyph's middle, and labels it with that note's `refX` as its event. The notes of a chord share one place in the line, so a head drawn beside the stem still counts as part of its own chord.

For every pair on one page, the helper keeps the pair only if the two events differ by more than one unit and the two boxes overlap vertically. The `a.event < b.event` condition counts each pair once. The gap is the larger of the two signed horizontal distances, so overlapping boxes give a negative gap and fail at once. The test requires at least 12.5, a quarter of a 50-unit space. A glyph with no note on its page is skipped.

Three expected page counts move from one to two: `Piece(16, true, 0)`, `Piece(20, true, 1)` and `Piece(40, false, 2)`. I also want pieces that the fixed cases don't cover. `BarsAtRandom` builds forty 4/4 bars from ten learner-style bars using a linear congruential step from seed 84, and thirty such pieces are added. Their correct page count isn't known in advance, so the expected count becomes 0, meaning "don't compare". These pieces still go through the room, force and margin checks. This means `cases` can no longer be const, and the file needs `<cmath>` and `<cstdint>`.

The test should pin down several things. No drawn heads or ledger lines of different events come within a quarter space. No line is tighter than half the optimum force or past the margin. The fixed pieces take exactly their new page counts. The comments at the top of the file and above the test should say that fewer pages are taken only on even lines that keep room. I'll rename the test to say lines are never crammed.